The Database and Recordset declarations carry boilerplate: destructors that are only defaulted in the source file, one-line State() and Close() bodies kept apart from the class, and an include the header no longer uses. Trim this so the header reads plainly, with behaviour unchanged.

Today both Database and Recordset declare a destructor that the source file defines as "= default", and Database::State() and Database::Close() are defined out of line although each is a single statement on handle_. An out-of-line destructor matters when a member needs the complete type at destruction. Here Handle is only forward-declared, but the header calls it "shared by its holders", so handle_ is probably a std::shared_ptr. Its deleter is fixed where the pointer is created, so destroying or resetting it with an incomplete Handle compiles. I still need to confirm that no member of either class (Recordset's columns_, rows_ and the rest) needs Handle complete.

So I drop both destructors and their defaulted definitions. State() and Close() move into the class, and their source definitions go. The <cstdint> include goes too, after I check that nothing in the header or its includers relies on it. A test should pin that State() gives kStateClosed on a new Database and after Close(), and kStateOpen after Open(). It should also check that a Recordset outliving Close() of its Database is still destroyed cleanly.